The store, restore, store test for the window state only checks where each window ends up (docked, floating or hidden, and its side). It ignores every other stored value, so a restore that quietly changes a floating window's rectangle or a docked window's width passes unnoticed. Restoring can also refuse to dock a window into a bar that already exists, just because the bar's package lacks room for a new bar. The round trip should keep every stored value except what a bar shares out again. When the test fails, it should say which values changed.

Today StoreAndRestore stores the state, restores it, and stores it again. For each 60-byte record under a key containing "/0xffffffff/", it compares only words 3, 13 and 14. The old comment says that sizes the bars adjusted "settle after one restore". In practice, though, the test never compares sizes at all. So a regression in any rectangle, width or fraction goes unseen. The failure text also names only the key, not what moved.

The restore problem seems to come from CSubWndFramesPackage::SetDockingPosition. It calls HasRoomFor(minAlong) before it knows whether the window goes into a new bar or an existing one. An existing bar takes the window along its length, so it needs no extra room across the package. I'll move that check into the branch that creates a new bar, where reached == c or kSideNewBar is set. A window can then rejoin a bar that is already there. The test change is what makes that visible.

For the test, I'll compare the whole record after normalising the values that legitimately change.
- Rectangles the code enforces a minimum on come back at the minimum. For the rectangle at words 9–12, and, when bit 3 of byte 12 is set (probably the floating flag), the one at words 4–7, I'll raise the right and bottom to at least left and top plus 100, but only if the rectangle is non-empty on either axis. An empty rectangle stays untouched.
- For docked records, the bar shares out the fraction (byte 20) and height (byte 28) again, so I'll zero both.
- The width at byte 24 is raised to at least 100, because a bar squeezed below its window's minimum comes back at the minimum.
- A width at or above the client extent across the bar becomes 0, because a bar wider than a shrunken client comes back at the client's size. Which axis counts depends on bit 0 of byte 12. I'm reading that bit as the horizontal flag, but that is inferred and worth confirming.

I'd rather do this than keep listing a few words. A whole-record comparison catches any new field by default, and each exemption is written down with its reason. Records that aren't 60 bytes normalise to an empty array, as before. So a size change between stores still counts as a mismatch when one side is 60 bytes. For diagnosis I'll add WordChanges. It prints each differing 4-byte word as hex, old to new, plus any size change, and it handles a missing second record by comparing against an empty array. This needs <cstring> for memcpy.

The test should pin down two things. Floating and hidden windows keep their rectangles exactly, up to the minimum. Docked windows keep side and flags, with a width that survives up to the clamps. I also want a layout where the package is too narrow for a new bar, but a window targets an existing bar. It must still dock after restore rather than stay where it was. The second restore afterwards should keep the values repeating.